When two B-spline curves run together along a shared stretch, the walk that follows them calls the nearest-foot search on curve B every time both cheap foot steps fail. On smooth stretches this extra search is wasted. It finds nothing the foot steps do not, and it slows overlap detection. The search should run only where it can actually help: near a standstill or a corner of B. Results must stay the same where it matters, on polylines, repeated knots and tight knot clusters. Separately, a local in the breakpoint-ending code is read without a defined initial value and should always start defined.

In RunTogether, each step first tries FootOn from nextB, then from the mirrored guess otherB. If both fail it falls back to NearestFootOn over windowB around tB. That last search is the expensive one, and it runs on every failed step. It only finds something new where a foot step taken from one side stalls or overshoots. That happens when B stands still or turns a corner within the window. On a smooth span the foot steps already move off tB, so the fallback just burns time.

I want a cheap predicate on B, tB and windowB that gates the fallback. If degreeU is at most 1, B is a polyline and every knot may be a corner, so it returns true. Otherwise it scans the knot spans from index p to n−1. It returns true if any span overlaps [t−window, t+window] and is shorter than 1e-3·window. That test catches a repeated knot (zero length) and a cluster of knots separated only by round-off. I place the check before NearestFootOn in the short-circuit chain, so smooth stretches skip the search entirely. I prefer gating by knot structure over caching results or shrinking the window, because the knot vector is the only thing that tells me where corners can be. The 1e-3 factor is a judgment call. A span that is short but above that threshold is treated as smooth.

In EndAtBreakpoint, x is only written by LastBreakpointPassed, so I initialise it to 0.0. Tests should cover three things. A polyline and a doubled-knot curve must still find the overlap across the corner. A curve with clustered near-equal knots must behave the same. A smooth cubic overlap must give unchanged endpoints.